Receiving a multi-packet message on an unacknowledged stream (TCP or Unix-domain without acknowledgements) is slower than it needs to be. Every packet costs two receive calls, one for the header and one for the body. Meanwhile the sender streams the next packet straight away without waiting for any answer, so the bytes are already queued. For large messages cut into many packets this doubles the system calls on the receiving side. I want each such packet to take one receive where the data allows, so that message reassembly keeps up with senders that now batch many packets per send.

Today the message reassembler only tells the packet receive where each admitted body belongs. It points the receive at the growing message block at the header's offset, with room for the trailer that a stream delivers behind the body. The receive then reads the next packet's header in a separate call. On an acknowledged transport that is unavoidable, because nothing follows a packet until we answer it. On an unacknowledged stream, though, the sender keeps writing, and the start of the next header sits right behind the trailer. Every header is at least kShortHeaderSize bytes, so reading exactly that many bytes ahead never overreads into data that belongs to nobody.

My plan is to decide once, when the assembler is built, whether read-ahead is allowed at all: the protocol is TCP or UDS and not acknowledged. That means the assembler now takes the handle, so its construction in kuv_mapi_kuvnet_rx_data_fill changes. In place() I only ask for read-ahead when this packet leaves the message unfinished, which is when header.size is smaller than expected_ minus header.offset. On the final packet nothing may follow, and reading ahead there would block or steal bytes from the next message. When read-ahead is wanted I set target->next_header to a small buffer the assembler owns. The receive side gets the bytes back through a take_read_ahead override, which copies them out once and clears the flag, so a stale prefix is never handed out twice. The base class default returns 0, which keeps other placements unaffected. Adding this hook to the base class is simpler than having the receive path inspect protocol types itself, and it keeps the "is more coming" knowledge with the assembler, which knows expected_.

The header reader still has to start from those prefetched bytes instead of from the socket; I need to check that this path is wired up. Tests should check three things. First, a multi-packet message on unacknowledged TCP and UDS reassembles byte-exact, including packets whose next header takes the long form. Second, the last packet never reads ahead. Third, acknowledged streams and datagrams behave as before.